The sim's scene code measures Tavrel.log in two places, and each does it differently. The scene runner opens the file as a stream and reads the appended lines itself. The chaos scene keeps its own private size helper. They can drift apart, for example in how an unreadable log counts. A single way to ask how big the plug-in's log is, and what it has written since a given point, should serve both.

Separately, the sim's constants still use a k prefix, which the rest of the code no longer follows. They should read like ordinary names.

Right now the chaos scene has a helper, logFileSize, in its anonymous namespace. It asks std::filesystem::file_size for "Tavrel.log" and returns 0 when that fails. The scene runner has its own logSize, which opens the file as an ifstream at the end and reports tellg as a std::streamoff. Its printPluginLog then seeks to the saved offset, reads line by line and strips trailing carriage returns. That gives two answers to the same question, with different types and different failure behaviour. The runner's helper is also file-local, so the chaos scene cannot call it.

My plan is to put log reading behind one header, sim/LogMessages.h. It should provide logFileSize, which returns std::uintmax_t like the chaos copy does today, and logMessagesSince(from), which returns the messages written after a byte offset. The chaos scene then drops its private helper and includes that header. Wherever it currently calls logFileSize, the call should resolve to the shared one without any other edit, because the name and return type match. I'll check that every call site still compiles against the shared declaration, and that it isn't ambiguous with anything else in namespace sim.

I could instead have moved the runner's stream-based logSize into a shared place. I prefer the filesystem version. A missing file already maps to 0 without opening a stream, and std::uintmax_t is what file_size returns, so I avoid converting between streamoff and an unsigned size.

The runner changes with it. logStart becomes a std::uintmax_t taken from logFileSize. printPluginLog takes a std::uintmax_t and prints whatever logMessagesSince returns, one per line. When that list is empty it prints "(nothing written)". That folds together the two old cases, a missing file and a log that hasn't grown past from. I also need to make sure logMessagesSince keeps the old carriage-return stripping. Otherwise Windows line endings would leak into the report. The sstream include in the runner looks unused after this, so it can go, and string and vector come in for the new return type.

The rename is mechanical but wide. In the chaos scene it covers kDefaultSeed, kDefaultFrames, kFramesForCoverage and the local tables kKeys, kGoodValues and kBadValues. In the runner, kScenes becomes scenes. In the chaos game header, kMaxPendingPolls, kMaxFramesPerPass and kMaxCallsPerFrame lose the prefix too. The world model's constants change the same way, for example kUnarmed to unarmed and kPedRootHeight to pedRootHeight, and its doc comment mentions pedRootHeight by name, so that has to follow. Other sources probably still use the old spellings, so a project-wide search is needed before building.

There are a few edge cases to keep in mind. If Tavrel.log doesn't exist at the start, logStart is 0 and any later content counts as this run's. If the log shrinks or is replaced mid-run, from can exceed the new size, and logMessagesSince should then return nothing rather than seek past the end. A trailing line without a newline should still be reported.

For tests, I'd pin down a few things. Running a scene that writes nothing prints "(nothing written)". Running one that appends lines prints exactly those lines, without carriage returns, and nothing from before logStart. The chaos scene's behaviour with the default seed and frame count should not change. A rename or a shared helper should leave its digest and expectations untouched.